Today the main window builds each batch's conversion settings by hand. It copies the encoder panel's settings, output settings and trash-originals choice, and it reaches into the panel's inner widgets for two things: the simultaneous-conversions spin box and the output section's name-pattern check. So the panel's state and the batch settings are two copies kept in step by the window. The panel should edit records the caller owns, so the batch settings can be taken from one place. The window should ask the panel itself for the count and the pattern error, not its widgets.

The panel now holds its EncoderSettings, OutputSettings and trash-originals flag by value. The simultaneous-conversions count lives only in the Additional section's spin box, which the window reads through additionalSection()->spedSimultaneousConversions. runConversion copies all of this into a fresh TConversionSettings, forcing the loudness mode off when copied audio can't be normalised. Because the panel owns the data, nothing outside the window can assemble a batch. A session object is meant to do that, so the panel has to write into the session's records.

I'll let the constructor take a small struct of optional pointers. Each non-null pointer is bound to a reference member, and a null one falls back to a panel-owned member. The struct is a defaulted argument, so existing callers and tests that build a bare panel keep working. The owned fallbacks must be declared before the references. m_binder gets &m_settings, so it has to come after the references in declaration order. The output section is handed &m_trashOriginals, which now points at the caller's bool when one is given. The count needs syncing both ways. Setting it goes through the spin box and reads the value back, so an out-of-range stored count is clamped and the clamped value lands in the record. valueChanged writes user edits through.

The window then reads the count, the pattern error and the pattern focus through the panel. It no longer needs the section headers or the QSpinBox include. The loudness override moves to a session flag; whether the session applies it the same way still needs a look. Tests should check that a panel given external records edits the caller's structs and flag. They should check that a stored count outside the spin range is clamped and written back, that user spin changes reach the record, and that a panel built without records still behaves.